The well's full-row logic gets the edges wrong. A row that is open only in its last column can count as full. A stack of full rows that reaches up to the top row is not judged as the design intends: ten full rows under an empty top row should count as "only full rows left", but a completely full well should not. When a row is cleared, a column that reaches the top row must drop by one cell everywhere, and the top row must be left empty.

The current test of onlyFullRowsLeft never probes the rightmost column, and it never stops its fill just below the top row. It places its probe block in column 3, and it fills every row up to topRow before expecting false. An off-by-one in the column scan or in the upward row scan would go unnoticed. I suspect the column loop stops before lastColumn, and that the row walk treats the top row the same as the rows below it. With topRow at 1 and bottomRow at 11, the well holds eleven rows. Full rows in 2 through 11 with an empty row 1 should return true, and filling row 1 as well should return false. I will fix the scans so these bounds are exact. I will move the probe block to column 7 and add a row that is open only in its last cell, so both boundaries are pinned.

The row-removal path probably has the matching upper-bound problem. When a completed row is taken out, every cell above it has to shift down one row, including the cell in topRow. topRow then has to be cleared rather than left as a copy or as stale data. The new test builds column 1 with a repeating colour pattern up to topRow and completes row 11 by placing in column 7. It asserts that resolveLanding reports ExtraPunch, that each cell below the top holds the colour from the row above, and that the top cell is empty. wellIsSound must still hold afterwards, so the cleared well is not left with inconsistent bookkeeping.